The tests make temporary folders in two different ways. The picture-related tests use one helper: a public `Path` member with no trailing slash and a `File(name)` call. The outside-commands tests define their own private class, whose `Path` ends in a slash and which is joined by plain string concatenation. The same word "Path" therefore means two different things, and the helper is tied to an unrelated support header. I want one shared temporary-folder helper for all tests, with names that say clearly which is the folder and which is a file inside it.

The print-plan, picture-loader, board-picture-loader and bench tests all hold a `test::TempFolder Folder`. They write files through `Folder.File(name)` and pass the folder itself as `Folder.Path`, a string member. The bench player adds "/" to it by hand, which suggests `Path` has no trailing slash. This helper probably lives next to the picture encoding helpers, because these files reach it only through `support/PictureTestFiles.h`. The cell-commands test has its own `TempFolder` class. It calls `mkdtemp` on a `/tmp/nq-actions-XXXXXX` pattern, stores the result plus "/", and removes the folder with `remove_all` in its destructor.

So the name `TempFolder` means two different things depending on which test file you are in. `Path` is the bare folder in one and the folder with a slash in the other. That is how a test ends up building `"/tmp/x" + "name"` without noticing. The naming also reads badly: `Folder.File(name)` returns a path string, while `Folder.Path` is the root. I will give the helper its own header, `support/TempFolder.h`, with `Root()` for the folder and `Path(name)` for a file inside it. Every test that wants a scratch folder will include that header directly and will not depend on the picture support. Whether `PictureTestFiles.h` should drop its copy, and whether it already includes the new header, still needs a look. The old definition must not stay alongside the new one in the same namespace.

In the tests that used the picture helper, the work is mechanical. `Folder.File(x)` becomes `Folder.Path(x)`, and `Folder.Path` used as a value becomes `Folder.Root()`. That covers the `FolderHomeBoard` calls, the `SetUp` assertion that the root is not empty, and the bench player's two program and board folders, which keep adding "/" themselves. I could have kept `File` as an alias to make the change smaller, but then the confusing pair would survive, so I am renaming every call.

The cell-commands case is not mechanical. The player keeps `Program` as a folder string ending in a slash, and the expected step strings are built as `Program + name`. The tests need that slash-terminated form. Instead of keeping a second temp-folder class, I will derive a small `ScriptFolder` from the shared one. It holds `Dir = Root() + "/"` and keeps the `Write(name, executable)` method, which writes a `#!/bin/sh` line and sets mode 0755 or 0644. Creation and cleanup then come from the shared base, and the test still states the player's convention in one place. Writing into subfolders such as "prog/" and "path/" still works, because `Write` only concatenates onto `Dir`. Those subfolders are created under `Dir` first.

I need to check one edge case. The old actions helper fell back to a fixed "/tmp/nq-actions" when `mkdtemp` failed. The shared helper should not quietly hand back an empty or shared root. The picture tests already assert that the root is not empty, and that assertion is still meaningful after the rename. `Dir` is initialised from `Root()` inside the derived struct, so the base must be fully built first. It is, because base classes are constructed before members.

Behaviour should not change. The print-book tests should still produce the same breadth-first order and refused names. `FolderHomeBoard` should still choose z.qdx, then inici.qdx, then the board named in root-board.txt. The picture key path should still equal `Folder.Path(name)` exactly. The companion-program steps should still show the slash-terminated program folder. If all of these pass with each folder removed afterwards, the two helpers are truly unified.